The service-level tests of the page reply and the request builders each stand up their own application-style client against the store emulator. They pick a "Registered" store client and pass in a callback that registers the page image replies by hand. Browser tests use a separate environment with its own services object. Every suite therefore repeats setup, and a test can forget a registration step. The wanted outcome is one shared test client that starts the emulator, settings, network manager and client services the way the real app does. Then a test needs only to start it and ask it for what it needs.

Today this test suite holds a StoreClient constructed in its Registered mode. In initTestCase it starts that client with a lambda that calls registerPageImageReplies(). That is why the file pulls in the application header and the page image replies header. FolvPageReply is built with a request, a network manager and, optionally, the page PDF store. Where the reply gets a render pool from is decided somewhere I would still need to look, probably a global reached through the application object.

The trouble is that each suite rebuilds part of the client's startup itself. The clear-local-data test sets settings paths and environment variables for the store URL and CA file by hand. The browser tests go through their own environment and services. Any step left out, such as registering the page image replies, makes a test behave unlike the shipped client. I want one TestClient that starts the emulator, points settings at a temporary directory and builds the real client services from app/startup. Tests then just call start(). They reach the store, the manager and the services through accessors, and stop() the client where they need to.

This suite changes in three ways. The member becomes a plain TestClient, and start() takes no callback. The includes drop the application and page image reply headers and add the client services header. I also want FolvPageReply to get its render pool passed in explicitly instead of reaching for a global. Each construction in abortedDownloadCompletesIntoTheStore and setDpiRewritesUrl therefore passes m_client.services()->renderPool(). That puts the dependency in view and lets the pool live inside the services object the test owns. The constructor signature and every other caller of FolvPageReply need to change to match. So does any place that registers the reply type, which should take the pool from the services too.

setDpiRewritesUrl is an edge case. It uses its own plain QNetworkAccessManager and an unreachable URL, yet it still needs a render pool now. Taking the pool from the started client works because initTestCase has already run. The aborted-download test builds three replies against one store. The first is aborted and deleted, the second waits for the abandoned download, and the third is aborted after closeDocument. All three must share the same pool so the background download survives the first reply being deleted.

The tests should still pin down the same behaviour. The first reply starts in Downloading and the store reports isFetching for the page URL. The second reply finishes with NoError within the 30000 ms timeout. The third reply finishes once aborted. setDpi keeps exactly one dpi query value, "72.5", in the URL. The document API store test follows the same pattern, and its comment should now say "client's network manager" instead of the application's shared one.